VCO2 pitch is only held below its maximum inside the audio-rate modulation path, so any other route that asks VCO2 for a tuning can probably go past the highest valid pitch. Every VCO2 tuning lookup should stay within range, whichever caller asks.

Today render_vco2_modulated takes vco2_.use_slave().get_max_pitch() minus one as a ceiling. For each sample it passes std::min(vco2_sum_ + offset, max_pitch) to vco2_.tuning_for. The bound lives only at this call site, so whether other callers of tuning_for stay in range depends on each of them repeating the clamp, and that still needs a look. I'd rather tuning_for enforce the limit itself. Then this loop just passes vco2_sum_ + offset, and the comment says the clamp now lives in tuning_for.

tuning_for has to apply the same ceiling: get_max_pitch() minus one, read from the same slave object this loop used, so the modulated output does not change. The old code only capped the top. It had no lower bound, so whether negative sums can reach tuning_for is a separate question I'm not changing here. The per-sample cost stays one min either way. A test should drive a modulated run with a large positive signal times amount and check that every vco2_tunings_ entry after the first equals the tuning at the maximum minus one. It should also check that a direct tuning_for call with an over-range pitch gives the same result.